Running a demuxer graph again after Stop, without a seek in between, has no defined or tested behaviour. Each source filter decides for itself where the second play starts: at the last seek, where the parser stopped, or at the beginning. The ASF filter in particular should start from 0 every time it leaves Stopped. Its Windows Media reader is restarted fresh on each start and refuses seeks while stopped, so the filter's own idea of the position should match. I want this made consistent for ASF and pinned down per filter so it cannot drift unnoticed.

Today CASF_Filter overrides Stop but not Pause. Its start position comes from m_seekTarget and m_currentPosition, which survive a Stop. After a seek to some point and a play to the end, those members still hold the last seek or the last position. The Windows Media reader, however, is started afresh on each start and does not take a seek while stopped. So what the filter believes about where it will read probably does not match what the reader actually delivers. It would also not match what a caller asking for the position would see.

The fix is to reset both members to 0 whenever the filter leaves Stopped. I am putting it in a Pause override, because a Run from Stopped probably passes through Pause in CDemuxFilterT, as it does in the usual base-filter pattern; that needs a check. I take the state lock and only reset when IsStopped() is true, then call the base Pause. That guard matters. Pausing a filter that is already running, or pausing it twice, must not throw away a seek the application has just made while paused.

I could reset in the existing Stop override instead. But a position still reads sensibly after Stop until the next start, so the reset belongs where the new pass begins. A seek made while stopped is refused anyway, so nothing a caller sets in Stopped is lost by this.

The other demuxers I leave as they are. I only want to record what each one does, and they fall into three groups. Some position their parser at each start, so a second Run replays exactly from the last seek. Others keep their place after a seek, so after a full play a second Run finds the end and sends nothing but codec headers. ASF alone starts from 0. The same Ogg file behaves differently under the two Ogg filters, "ogg" and "ogg2". That is why the entry is keyed by filter and not by file. Both send 3 header samples on each start, and that has to be part of the expectation.

The test runs every entry the same way. It checks that the source connected, reads the duration, and pauses. It seeks every output pin to two fifths of the duration, runs to end of stream, and records each pin's last segment. Then it stops, resets the sinks, runs again without a seek, and waits for end of stream once more. For the group that replays from the seek, the second segment must have the same length as the first, and every sample must match in adler32 and start time. For the group that keeps its place, the second segment holds only the header count. For ASF it must contain more samples than the first pass, since a play from 0 covers more than a play from 40%.

The waits on end of stream use 20000 as their limit. Each entry also finishes with ExpectPromptStop, so restarting this way cannot leave a reader thread hanging on teardown. I am using one loop test with SCOPED_TRACE rather than another parameterised suite. That keeps the per-filter expectations in one readable table next to the filter and file names.